Running the monitor with --simulate gives a new user nothing convincing to look at. There is no simulated encoder that behaves plausibly for every entry in the model list: picking an entry should connect, starting the readout should work, and the displayed position should change over time instead of freezing or showing "? ? ?". Without that, the simulate mode does not work as a demo or smoke check.

Today the simulated interface only gets encoders that tests attach deliberately: the SPI and PWM encoders each target a particular protocol. When nothing is attached, ticking the timer does nothing and Edit1 stays at "0". A --simulate user has no encoder that answers for whatever model they pick. I plan one demo encoder, attached to the sim device, that serves whichever protocol the selected ComboBox1 entry uses and returns a position that advances with time. Extending one of the existing encoders instead would mix a test fixture with demo behaviour. --simulate probably needs to call the attach function, and that wiring still needs a look.

The test adds an interface, attaches the demo encoder and opens the window. It then goes through entries 0 to 6. For each entry it asserts session.encoderConnected, starts reading with Image9Click and checks that Timer1 is active. It takes one tick, waits 2000 ms, ticks again and expects the text to differ from the first reading and not to be "? ? ?". It stops with Image28Click before moving to the next entry. Because the test takes two ticks, a demo that only counts ticks would pass too, so the wait gives a margin for either design.